A text command's window qualifiers, such as the rectangle, margin, /BORDER keywords and colours, are parsed but never reach the window. Switching to a buffer that has no window of its own should open one shaped by these qualifiers. Anything not given should keep the current window's value, and a colour above 15 should be rejected.

At present the header exposes the window qualifier table and applyBorderKeywords, but nothing turns a parsed text into something the display can apply. The results of parseQualifiers are raw per-index values, so every caller would have to decode them itself. I want one place that reads the WINDOW, B and colour qualifiers into a plain struct. Each field is an optional, so "not given" stays distinct from a real value, and the window keeps what it has for anything left unset. I keep the border keywords as flags rather than resolved sides, because applyBorderKeywords needs the window's current borders to combine with. The function resets the request first and ignores everything before the first "/".

The editor side then converts border bits between the qualifier and screen forms and copies only the fields that are set. switchBuffer passes the request to openWindowFor and deletes a buffer it just created if that fails. Tests should check that missing qualifiers stay empty and any() is false, that colour 15 is accepted while 16 gives "Invalid qualifier value", and that border keywords pass through unresolved.